"Parametrieren..." on the main window's menu does nothing useful today. It only says the function is not yet available. Users need it to open the parameter workbench for the logger model chosen on the start panel (RM-7, GW-8, GW-5x or HV-5x), so they can read, edit and save that model's parameters.

installFeatureCommands already registers per-model handlers in its loop over params::kAllModels. Initialise is skipped for GW5x, since a GW-5x is initialised as a HV-5x. cmd::Workbench has no handler, so the command table falls back to the "not yet available" message. The workbench dialog now exists behind params/ui/ParameterWorkbench.h, so the missing piece is the wiring. I add a table.addForModel(cmd::Workbench, m, ...) entry inside the same loop that calls params::runWorkbench(env.ctx, env.window, m). I register it unconditionally, unlike Initialise, because the workbench has its own row and caption for GW-5x. I also adjust the comment above the loop.

The old startup test that expects the "not available" message for Workbench has to become a positive one. Choosing RM-7, GW-8-512 and HV-5x on the start panel should open dialogs 144, 114 and 168, and the menu should then open 168 again. Quitting each one should leave default.PG5, default.PG8 and default.PH5 under SVData/ParaSet.